When the join server answers a forwarded join request with something that is not a JSON object (an empty body, HTML, or JSON nested too deeply), the join is rejected without any log line saying why. Answers refused for being too large already produce a warning. These form refusals should get one warning each, in the same style, naming the URL, the byte count and the reason.

In ForwardJoinRequest, the transport returns JoinServerReply::Answered together with the body's byte count, which is passed to givenBack. When the body could not be read as JSON, the answer is probably left null. The join then goes through JoinRoad::WithoutSessionKeys with nothing in it and is rejected, and nothing in the log says why. The test expects refusals for size or value count to read "POST answer from [url] ... refused, ...", so those probably already come from the transport. I want the form refusals to look the same, so an operator can search for one pattern.

I will add a small helper in the anonymous namespace and call it once, right after the Answered check, when the answer is null. Zero bytes means "empty". Any other count means "not JSON or nested deeper than N levels", where N comes from JsonNestingLimit in JsonText.h so the text cannot drift from the parser. I can't tell unparsable JSON from JSON that is too deep at this point, so the reason names both. The byte count is cast to uint32_t for %u. The test should cover empty, non-JSON and too-deep answers, plus the existing size and count refusals. Each must produce exactly one WARNING with the exact text. Each must still log "Join Request rejected", count one rx_joins_nok_mic, and store no device.